The ECG browse page keeps its own copies of the paper speeds, display gains, speed and gain texts, the report layouts offered for each lead count, and the page background colours. Other windows, such as the sampling page, keep their own copies of the same tables. The copies can drift apart, and they already spell the gain unit inconsistently ("mm/mv"). The page should take all of these coded values and texts from the one shared vocabulary of record values, so every window shows and stores them the same way. Its fallbacks and default choices should stay as they are.

Today the browse page defines speedTable and gainTable with their counts, and builds speedItems and gainItems by splitting hard-coded strings. The gain strings use a lowercase "mm/mv". layoutItems switches over 6, 12, 15 and 18 leads, returning hand-written lists such as "3x4,3x4+1,3x4+3,6x2,6x2+1,12x1", and it returns an empty list for any other count. The median-beat combos get literal "50mm/s,100mm/s,200mm/s" and "20mm/mv,40mm/mv,80mm/mv". updateBackground passes three literal colours to UxPlot::setBackgroundStyle. The sampling page repeats the same speed and gain strings, so the same facts live in several places. Their order matters because the indexes are what records and settings store.

The shared UxEcgVocabulary now declares these tables once, with the PaperSpeed, DisplayGain and ReportLayout enums. I want the page to ask it for everything instead. speedItems and gainItems become speedTexts() and gainTexts(). layoutItems becomes layoutNamesOfLeadCount, which gives the same lists in the same order and is empty for unsupported counts. speedValue and gainValue read from the vocabulary. The background goes through setPageBackground, which probably carries the same light grey edge colours, though I still need to check that. I considered keeping the local tables and merely asserting that they match the vocabulary. That keeps the duplication the vocabulary exists to remove, so I drop them.

One thing I must keep is the fallback in speedValue and gainValue. The vocabulary answers 0 outside its tables, while this page has always returned 25 mm/s and 10 mm/mV for a bad index. The bounds check stays and is written against PaperSpeedCount and DisplayGainCount, so 0 never reaches the drawing code. The vocabulary returns float, which widens to the page's double without loss for these table values. The gain combo still appends tr("自动") after the gain texts, so the automatic entry keeps its place right after the last table entry.

The median beat's speeds and gains are deliberately finer than the record's and do not belong to the shared tables. I keep them local as integer arrays, 50/100/200 and 20/40/80, with the starting index 1 for both. I build their texts from speedUnit() and gainUnit(), so the unit spelling matches everywhere. A visible side effect is that the gain unit now reads "mm/mV" in both gain combos. Anything that compares against the old "mm/mv" text should be searched for, though the combos are driven by index, so probably nothing does.

While here, I add a hasUnsavedEdits query for callers that need to know whether leaving the page would lose work. It is true only when the page is not read-only, the wave view is the current view, the wave view exists, and that view reports itself modified. Reviewed records are set read-only in exec, so they never report edits.

Tests should pin down that layoutItems returns exactly the old lists for 6, 12, 15 and 18 leads and nothing for other counts such as 9 or 0. speedValue(-1) and speedValue(6) should give 25, and gainValue for out-of-range indexes should give 10. The speed and gain combos should list six texts in table order, plus "自动" on the gain box. The template combos should show the three median-beat values with their units at index 1. The vocabulary's own test already covers the tables both ways.